A canvas operation is one record with a kind tag and a shared set of generic fields (x1, y1, x2, y2, r, count, text, continued, colour). Every reader has to know which of those fields a given kind actually fills. A plot keeps its range in x1 and x2, and a circle keeps its centre in x1 and y1. Nothing stops code from reading a field that the kind leaves unset. Each operation should carry only its own named data, so that reading the wrong thing fails to compile. This should hold everywhere operations are read, including the graph-stroke collection.

GraphStrokes walks the pages up to the chosen operation and tracks which panel it is on. It does this by comparing each.kind against ToGraph, ToText and ToSpeech. While on the graph it handles Scale by building a CoordinateSystem from x1, y1, x2 and y2. On Clear it stops if the target has been reached, and otherwise drops the lines gathered so far. GraphStrokes::add then switches on the kind. A Line becomes two pixel centres, a Plot is stored with op.curve, op.x1 and op.x2 as its range, and a Circle takes its centre from x1 and y1 and its radius from r. The meaning of each slot exists only in my head. That is the weakness I am removing.

CanvasOp is becoming a variant of small draw:: structs. ToPanel holds a Panel enum in place of three separate kinds. Scale, Line, Plot (with from and to) and Circle (with x, y and radius) each get their own fields. I will use std::get_if chains here instead of std::visit. Both functions care about only a few alternatives and deliberately ignore the rest. The old switch had a default for exactly that case, and an exhaustive visitor would only add empty lambdas. Where describe() really has to cover every kind, visit with Overloaded is the better fit, because it makes the compiler flag a missing case.

The panel check turns into a single get_if on ToPanel, followed by a comparison with Panel::Graph. This keeps the old behaviour: any panel marker resets onGraph, and only the graph marker sets it. The Clear handling stays the same and becomes a holds_alternative check. Operations such as colour, print or speech lines still fall through and are not counted as strokes. The kind alias goes away in favour of a namespace alias to content::draw. The other readers move together: the formula collector, printOnGraph, the transcription normaliser and comparer, and the content tests. PrintContinued folds into Print's continued flag, so printOnGraph now takes the text and the flag rather than the whole op.

Tests should pin down a few things. Strokes collected before a Clear are dropped unless the target lies at or before it. A Scale changes the coordinates used by the later lines, curves and circles. A circle's box is centred on its point, and its half-size is the absolute horizontal pixel radius plus one. Operations after a switch to text or speech are skipped until the graph is selected again.